Saving the cue list means reading the store and writing the file in one step on the calling thread, so the write cannot be moved off that thread, for example off the message thread. Wanted: a save that works from a snapshot of the cues taken now and can run later on any thread. Separately, a cue file that only partly reads should be kept before it is overwritten, not just counted as having dropped records.

Today saveToFile turns getAllCues into CSV records and writes them straight away, on the caller's thread. Writing the default file from another thread would mean holding on to the store and reading it later, when it may have changed. So I split the work. A static writeCues takes a file and a plain list of cues and touches no store state, so any thread can call it. prepareDefaultFileSave copies getAllCues into a lambda now and returns a std::function<bool()> that writes the default file later. saveToFile then just calls writeCues with the current cues. OffsetStore gets the same prepareDefaultFileSave shape through a new getEntries, so the two stores behave alike. The header also needs <functional>.

loadFromFile moves to CueCsv::readFile. Unfinished lines count as dropped. When the read is not whole, it reports noteNotReadWhole instead of noteRead, so UnreadFiles keeps the file before the first write. I update the doc comment to say this. Tests should check that a prepared save writes the cues as they were when it was prepared, even after later edits. They should also check that writeCues leaves the old file as it was when the write fails, and that a file that is not read whole is kept.